The fuzz harness checks only the allocating RLE decoder. The decoder that writes into a caller's buffer goes untested. It needs checks that it stops at the caller's limit and writes nothing past it. It also needs checks that it accepts exactly the inputs the allocating decoder accepts. Without these, a short-buffer overrun or a disagreement between the two decoders would go unnoticed.

At present, the fuzzer reads every value when the allocating decode succeeds, so the address sanitizer flags a short result buffer, and then it frees `out`. When that decode fails, nothing else happens. `KvrRleDecodeInto` is never called. I want to use the allocating result as the reference. With `limit = count / 2`, I decode into a vector of `limit + 1` floats, all filled with a sentinel value. The call must return 1. The sentinel in the last slot must be untouched. The first `limit` floats must match `out`. I skip the comparison when `limit` is 0, because `count` can be 0 or 1.

In the failure branch, the into-decoder must also fail. I call it with a limit of 0, because only validity matters there. The destination pointer should still be non-null and valid, so I add a file-scope `g_noValues` float and use its address. The two decoders then agree in both directions, because the success branch already requires a return of 1.